When the peak builder finishes a media file, the RMS values worked out for it are never saved, so the ".rms" side file next to its peak file is missing. RMS data left over for a file whose stream gets dropped should also not carry into a later rebuild.

Right now `CompleteCurrent` copies `runSegments_` into `lastSegments_`, calls `FinishStream` for `currentIndex_`, and, when `saveToPeakFiles_` is off, adds the media path to `completedInMemory_`. Nothing writes the RMS data for that file. `EmptyStream` returns the stream's memory but keeps any per-file RMS accumulation. So a file that is emptied and built again could pick up stale sums. My plan is to write the side file right after `FinishStream` for the same index. In `EmptyStream` I will have `rms_` forget the entry keyed by `files_[index]`. That call is guarded by `index >= 0 && index < FileCount()`, the same bounds check `CompleteCurrent` uses for the media path, since the index can be out of range.

I am also moving `RmsValue` out of the RMS format code and into the reducer, which already computes the sums of squares. That keeps one definition of the stored value, and the format header now includes `PeakReducer.h`. I still need to check that the side-file writer respects `saveToPeakFiles_` and skips invalid indices, and that every old caller of `RmsValue` still compiles. Tests should check two things. Completing a file should leave a side file named `RmsFileFor(peakFile)`. Emptying a stream and rebuilding that file should produce values from the new data alone.